The QPainter-based canvas works on screen but does not hold up on paged output such as PDF writers and printers. Three things need to hold there. A font given in points must come out at the same physical size whatever the device resolution is. The canvas must tolerate NaN, infinite or huge coordinates on paper just as it does on screen. Every request for a next page must start a separate page, even when the first page is left empty. Printing and PDF export depend on this, and today output at 300 and 600 dpi does not match.

The canvas wraps a QPaintDevice and reports DotsPerInch, text metrics and drawing in device units. On a screen the logical DPI and the painter's font scaling agree, so sizes come out right. On a QPdfWriter set to 300 or 600 dpi the font size probably ends up resolved against the wrong DPI, so MeasureText for a 10-point font would not scale with resolution. BeginNextPage probably doesn't call newPage on the QPagedPaintDevice. Or it skips the call when nothing has been drawn yet, which would merge an empty first page into the next. The guards that drop non-finite or absurd coordinates before they reach QPainter may also sit only on the screen path. If so, NaN could reach the PDF engine and break the output or set Failed.

My fix takes the device's physical resolution for DotsPerInch on paged devices and sets fonts in points, converted with that DPI, rather than in pixels. BeginNextPage should always advance the page on a paged device, and the coordinate guards should sit on the shared drawing path. I'm keeping one canvas class that handles both device kinds instead of adding a separate printer canvas, so screen and paper behaviour can't drift apart.

The test writes the same document at 300 and 600 dpi. It checks that DotsPerInch equals the set resolution. It checks that the height of an "M" lies between the em and 1.6 em, where the em is 10/72 times the dpi. It draws a NaN line, a line out to ±1e30, an arc at infinity and a polygon with a NaN vertex, then expects Failed() to be false. It counts "/Type /Page" entries that are not "/Type /Pages" and expects 3, which covers the empty first page. Last, it expects the 600-dpi line height to be about twice the 300-dpi one, within 0.1.